The settings host can only find its settings bundle, and only as a directory. Other installed pieces, such as the desktop window support that is moving out of the host, must be found the same way: beside the program in the build tree, else in the installation's library directory. Today that directory is hard-coded.

Today `defaultBundlePath` reads `/proc/self/exe` and takes its parent directory. It returns `amporasettings.bundle` beside the program if that is a directory. Otherwise it returns the normalized `../lib/ampora/amporasettings.bundle`. The host is about to open its window through a separate window module instead of `SDLScreen` directly. That piece probably is a plain file, which `is_directory` would reject. So I generalize the lookup to take a part name and test with `fs::exists`, which accepts both files and directories.

I keep `defaultBundlePath` as an inline wrapper in the header so current callers still work. I replace the hard-coded `../lib/ampora` with `AMPORA_LIBDIR_FROM_BIN`, and the build has to define it, probably as a string literal. The header comment still says `../lib/ampora/`, so I need to check it matches the definition. If `read_symlink` fails, `here` is empty and both paths turn relative, as they do now. A test should check that a file or a directory beside the binary is preferred, and that the fallback path is normalized.